Today meshshade reads its shaders, meshes and cube maps only from the working directory. So it fails when it is run from anywhere else. Users also have no easy way to start their own shader-editing folder, and no way to ask which version they have. Running with a model or option should work from any directory. Users want a `--init DIR` that sets up an editable shader workspace, and a `--version`.

The header describes the command line as a CommandLine struct holding modelPath and screenshotPath. parseCommandLine returns RUN, HELP or BAD. File names such as VERTEX_PROGRAM_FILE and the cube-map faces are opened as bare relative paths, so everything depends on the working directory. I'm adding initFolder for `--init DIR` and a COMMAND_LINE_VERSION result with a versionText() that returns "meshshade " plus MESHSHADE_VERSION. I'm also adding an ownArguments flag. The parser sets it when a model, --screenshot or --init is given, and main then switches on the fallback to the shipped files. A plain run with no arguments keeps reading the working directory only, so a workspace made by --init stays authoritative and live edits show. The loaders route through dataFilePath, so a local copy takes over. The shader watcher has to stamp those same resolved paths, or it would watch the wrong files.

Toolkit options like -display do not count as own arguments, and --help and --version return before anything else. Tests should pin down several cases. --version returns VERSION, and --init with no value is BAD with its message. A model, --screenshot or --init each set ownArguments, while a toolkit option alone does not. The usage text should list the new options.